The Timer unit tests don't match the formatting the rest of the codebase is being brought in line with. Multi-line lambdas passed to Timer::Add are written as one block, with the trailing delay and duration arguments tacked onto the closing brace. The formatter lays these out differently, so a formatting check would flag this file. The test file should follow the project's formatter style. Test behaviour must stay exactly the same.

Three tests pass multi-statement lambdas to Timer::Add. ActionAddedDuringAPassWaitsForTheNext and ClearFromACallbackCancelsActionsLaterInTheSamePass each pass a callback with no arguments and a delay of 0.0f. TimeDependentActionGetsTheStep passes a callback that takes a float dt, followed by 0.3f, 0.0f and an empty name. In each case the lambda body opens on the call line, and the remaining arguments follow the closing brace. The formatter rule being applied across the project puts the lambda on its own line after "Add(", indents its body further, and puts the trailing arguments on their own line. The other files going through the same pass show the same style: long signatures joined onto one line, sorted includes, aligned initializer columns, and if/else bodies split onto separate lines.

I'm only re-flowing whitespace and line breaks. Adding a named local for each callback would also shorten the calls, but it changes the tests' shape for no benefit, and formatter output is the one form that stays stable. The lambda bodies, the captured state, the argument values and every expectation keep their current text. That includes the EXPECT_EQ of 4 calls and the EXPECT_NEAR of 0.4f total. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.